Every message the program shows is hard-coded in Japanese, and no other language can replace it. Users who do not read Japanese cannot use it. The user-facing strings need to become translatable, and the application needs to load a translation for the user's locale when it starts. Where no translation is available, the Japanese text should still appear unchanged. This covers the main startup path, including the warning shown when a profile's running instance does not respond.

Today main sets the application name, then the desktop file name, before the single-instance claim. When the claim comes back Blocked, it builds the warning from a QStringLiteral containing the Japanese text and fills in the profile with arg. That message goes to stderr and into a QMessageBox. Nothing loads a translator, so even if the strings were marked, no catalogue would take effect. I am adding a translations header to the app and calling its install function on the app right after setApplicationName. That way it runs before any message can be built, including the Blocked warning, which I now pass through QCoreApplication::translate with the context "main". Since this happens outside a QObject class, tr is not available.

The other modules follow the same approach. Constants become char arrays marked with QT_TRANSLATE_NOOP and are translated at the point of use. Plural counts use %n. Some concatenations become %1 placeholders so translators can reorder the words. The %1 here is still filled by arg(profile). A test should check that, with no translation installed, the message matches the previous Japanese text exactly and still contains the profile name. I still need to check that the install function handles a missing catalogue without failing.